The kind box in the left panel squeezes three choices into the space that was made for two. Symbols and Devices share one row, and Devices sits there disabled unless the complete drawing is on. This looks cramped and the labels may not fit. Devices should appear only when the drawing lists devices, on its own row. The box should grow by that row and the list below should move down to match. When devices go away, the box and list should return to their old size and place. The hint about Ctrl+D should still be available.

Right now BuildControls puts the three radio buttons in a grid inside a 55-pixel-high group box. Packages spans the first row, and Symbols and Devices share the second. OfferKinds enables or disables each button depending on whether the current drawing lists that kind. It also swaps the Devices button's tooltip between a Ctrl+D hint and a description. A disabled button with its own tooltip is the only clue, and the shared row is the real problem. The fix is to stack the buttons in a vertical layout, hide Devices from the start, and in OfferKinds set each button visible instead of enabled.

A hidden button doesn't take space in the layout, but the group box and LST have fixed geometry, so nothing moves by itself. OfferKinds has to do the sizing. It counts whether devices are offered and sizes the box to the base height plus that many rows. One row is the Devices button's sizeHint height plus the layout spacing. Then it moves LST to sit a fixed gap below the box. I'll put the base height and the gap in class constants so BuildControls and OfferKinds agree. I'll call PanLeftResize afterwards, presumably so LST keeps its bottom edge while its top moves. That function still needs a look to confirm it behaves that way. A hidden button can't show a tooltip, so the Ctrl+D hint moves to the group box and is cleared while devices are offered. The existing fallback to packages, with its status message, stays as it is.

The test should check the following:
- Devices is hidden and the box tooltip mentions Ctrl+D at first.
- After the complete drawing is turned on, the box grows by at least a button's height and LST shifts down by exactly that amount without changing its bottom.
- All three buttons fit inside the box, in order and without overlapping.
- Turning the complete drawing off restores both geometries exactly.